The test PKI helper can only make RSA people and CAs that each have exactly one issuer. Tests need two more kinds of certificate. One is a CA whose same subject and key are certified by a second root. The other is a person's certificate with a P-256 elliptic-curve key. With these, tests can check that a card carrying a cross-certified issuer logs in whichever root the server trusts, and that EC signing certificates work.

Today the helper builds certificates by calling openssl. `ca` makes a fresh key for the name and issues it. `person` makes a 2048-bit RSA key and issues it. Nothing records a CA's common name, and nothing lets two certificates share a key. A cross-certificate must have the same subject and the same key as an existing CA but a different issuer. So I need to remember each CA's common name when `ca` creates it; a map keyed by name in the header does this. The cross-certificate then copies the key file of `of` onto its own name and issues a "ca" certificate under the other root with the remembered name.

Using `at` means an unknown `of` throws rather than silently issuing an empty subject. Only names made through `ca` are in the map, so roots probably can't be cross-certified this way. `ecPerson` only differs from `person` in generating the key, so I reuse the same "person" issuance. The tests should pin down that the token holding Bob's cross-certified chain logs in against s_server and the JDK trusting either root.